Form handling misses fields in files that reach them through extra indirection. ConTeXt, for example, writes the AcroForm's /Fields array as a reference to an array object, not inline. A /Kids entry can likewise be a reference. Fields and kids can also be references to objects that are themselves references. Today such fields and kids are silently skipped. The document then appears to have no form fields, and page closures and carried forms come out incomplete. The code should read these entries the way PDF readers do, following references within the same bound, so that forms from these producers are handled fully.

Right now this file finds the form through form_in. That function already follows the catalog's /AcroForm when it is a reference, but only one level: it looks up ref->num and takes its dict. Everything below that point reads entries directly. kids_of_form takes dict->get("Kids") and calls as_array() on it, so a /Kids that is a reference yields null and the subtree is dropped. The roots come from form_roots(form), which in its current form also reads /Fields directly. Items in these arrays go through references_in, which takes each reference's num as it is. If that number names an object that is just another reference, the code records the wrong object, and the later dict_in finds no dictionary there.

The shared helpers in the form-ops code are gaining an ObjectMap parameter and resolving through resolver() and resolved_number(). That code works on an EditableDoc's ObjectMap, but this file works on a Finalized. So I can't simply call the new form_roots(objects, form) here. I need local equivalents over Finalized that keep the same semantics: follow a reference chain up to parser::reader::max_hops steps, and give up on a dangling reference or a chain that runs too long. If I hand-roll some other bound, this code and the readers may disagree about which object a reference names.

My plan is a number_in that walks the chain and returns the final non-reference object's number, with nullopt for values that are not references, dangling ones, and over-long chains. On top of it go resolved_in for direct-or-referenced values, then array_in for a dict entry, numbers_in for arrays, and roots_in for /Fields. form_in then becomes resolved_in plus dict_like(). That also fixes a chained /AcroForm and accepts one that is a stream dictionary, consistent with dict_in. Numbering matters. A field referenced through a chain must be keyed by the final object's number, so that the visited set and the parents map in kids_of_form match what dict_in later reads. Using the first hop's number would create duplicates and misses.

Two edge cases. A non-reference item inside /Fields or /Kids is skipped, the same as before. A reference chain that loops stays bounded by max_hops and resolves to nothing rather than spinning. The cycle guard through visited in kids_of_form stays as it is.

Other call sites follow from this. page_closure iterates form_roots(*form) to order top fields, and form_fields_of returns it; both switch to roots_in. attach_fields calls references_in(*listed) on the editable doc, and references_in now requires the ObjectMap, so it becomes references_in(doc.objects, *listed). I should probably check whether listed_fields itself resolves /Fields by reference, since that lives elsewhere.

Tests should cover four cases. The first is a document whose AcroForm /Fields is an indirect array: form_fields_of returns the fields, and page_closure and carried_form include them. The second is a field whose /Kids is an indirect array, so that kid parents get recorded. The third is a /Fields entry that points to a reference object pointing to the field, which should yield the field's own number. The fourth is a chain longer than max_hops, which should contribute nothing, along with a dangling reference.